A refused drawing's geometry error is now a plain value that always exists, with a `GeometryFault::None` state meaning "no fault". A successful result therefore still carries an error that looks real, and callers must remember to check it. The "no error" case should be clear from the type. The scale tests that read a drawing's refusal reason have to keep compiling and keep checking the same fault, wheel and role.

Today `Drawn` in this test holds a `GeometryError error` by value, the same way `DrawFault::geometry` and the tooth-profile `Mesh::error` do. Because a value is always present, "nothing went wrong" is written as `GeometryFault::None`, for example in `CheckRequest`, which returns that sentinel after its checks, and `PairGeometryOf` has to ask `ok()` on it. I am making these an optional `GeometryError`, so an error exists only when something is refused, and `CheckRequest` returns nothing when the request passes. As a result, `Drawn::error` here has to become an optional too, since it is probably filled from `DrawFault::geometry`, and its reads have to go through `->`.

In `DrawsAtEveryModuleAndScalesOutsideTheFixedRange`, the failure message dereferences the error only when `ASSERT_TRUE(d.ok)` fails. That is exactly the case where a refusal, and so an error, should be present. In `RefusalsKeepTheirReasonAtEveryModule`, `ASSERT_FALSE(d.ok)` comes before the comparisons, so `d.error` should be engaged. The reference drawing's error is assumed to be set as well. That is worth a check: if the helper fills `error` only on refusal, dereferencing an empty one would be undefined behaviour rather than a clean test failure. The tests should still show that fault, wheel and role stay the same across every module.